The species and mineral table windows (TFormTab2 and TFormTab3) each declare the same top-bar widgets and copy them by hand from a shared builder in their constructors. I want that bar to live in one place, so the two windows cannot drift apart.

Today each table window derives from TResultTableWindow and declares its own Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd. Each constructor calls BuildTableToolBar(this), which returns a TableToolBar struct, and then copies the six pointers into members one by one. The bar's layout is already shared, but its members and the copying are duplicated in both classes. If a button were added to the bar, six places would have to change. I could keep the struct and store a single TableToolBar member, but then every use such as ChMol-> would become bar.ChMol->. A base class between TResultTableWindow and the two forms is cleaner: it owns the members under the same names and builds them in its protected constructor. The existing code that uses ChMol, CBdig and the rest then keeps compiling unchanged.

The free builder and the struct go away. Both forms switch their base class and their initializer to the new one, still passing widthGrowth 1.05. They must not build the bar a second time. Object names such as "Panel1" and "ChMol" have to stay the same, because other code probably looks widgets up by those names. Each window should still lay out Panel1 itself, which needs a check. A test should confirm that each window has exactly one Panel1, with the checkbox, the digit box, the line button, "?" and the close button in that order.